Random reads into an image that is a bare gzip file are not possible today. An image inside xz blocks or multi-frame zstd can be read by offset, but a plain .gz image has no such path, so anything that seeks into it has to stream from the start. The wanted outcome is that a gzip-compressed image in a seekable file can be read at any offset like the xz and zstd cases, with every member still checked.

Now the decoder offers a way in for xz: decode_xz_file returns the source fd when the Decoder holds an xz stream and the source is seekable, and -1 otherwise. For gzip there is nothing alike, so the seek index has no file to build checkpoints from. I am adding decode_gzip_file with the same contract, so the seek index can try it after blocks and frames. Gzip is not marked in a single place, though. It counts when d->gz is set. It also counts when libarchive is reading it as a raw format with exactly two filters and filter 0 is ARCHIVE_FILTER_GZIP. That is gzip straight over the file, with no tar or zip around it.

I am keeping the filter count exact on purpose. A tar inside gzip has a format other than raw. A gzip inside some other filter has a different chain, and in that case the offsets in the file are not gzip offsets. Building an index there would point checkpoints at the wrong bytes. When there is no archive, the pointer is null and only d->gz decides. The seekable requirement stays as it is for xz, because the index reads the file by offset.

Other places have to change as well. The header needs the declaration with a comment. The seek index needs the index build, and partial reads need to report how many bytes came back before a span failed. A test should pin down a few things: a raw .gz image returns the fd, a .tar.gz returns -1, a pipe returns -1, and a gzip made of several members is read correctly at offsets that fall across member bounds. I am also rewrapping a long line and realigning comments in the struct.